The English checker misses "exited" written for "excited". In sentences like "we are exited about the trip", it raises no warning and proposes nothing. This common typo should be caught and fixed to "excited", with an explanation, like the other homophone pairs such as "quiet" for "quite".

In EnglishFixed, the swap case copies the first word as is. It then picks the replacement for the word at i + 1 through a chain of TextEquals tests: "then" gives "than", "every" gives "ever", and so on down to "rally". The last branch falls back to "where". Detection is being added elsewhere: a new 40 'h' check plus an explanation text. Once that flags "exited", this chain has no branch for it and would land on the "where" fallback, which is wrong. So I add a "exited" → "excited" branch ahead of the "where" test, keeping the catch-all last, and I extend the comment to match.

Replacing the second word keeps the existing shape, and CasedQuoted handles casing as it does for the other pairs. I should check that this case is also reached for the 'h' variant, since the detection uses 'h'. Tests should pin down "we are exited about the trip" → "excited". They should also confirm "was exited to the desktop" gets no fix, and that "they where" and "know were" still produce "were" and "where".